Code across the Windows device layer and its tests builds DeviceHandle values by brace-initialising the struct's fields, and reads or writes its raw handle member directly. That ties every caller to the struct's layout. I want all construction and handle access to go through one place, so the representation can change without touching each caller.

Today this test fixture builds its two devices, disk and driveC, with aggregate braces that pair INVALID_HANDLE_VALUE with a drive byte of 0x80 or 'C'. Other code does the same thing or touches device.handle directly, for example the lock manager, the floppy BIOS path and the lock tests. Each of those sites assumes DeviceHandle is a plain two-field struct in that exact order. I am routing construction through deviceOfHandle and reads through systemHandleOf, both declared in windows/host/SystemHandle.h. That makes the struct's shape a detail of one header. Keeping aggregate initialisation would leave field order baked into every caller.

In this file, only the two member initialisers change, plus the new include. The drive values must stay exactly 0x80 and 'C', and the handle stays invalid, so the transfers under test behave as before. The tests themselves must still pass unchanged. Nothing new needs pinning here beyond those existing transfer expectations.